Archives holding old GNU sparse files (type 'S') are not walked correctly. When a sparse entry's map does not fit in its header, further map records follow the header, but the iterator treats them as file data. Every entry after that is then looked for at the wrong offset, so the rest of the archive is lost or misread. The iterator should step over those map records and land on the next real header. It should also mark sparse entries so that callers such as the unpacker can tell them apart from plain files.

Right now ustar_iterate puts the next header one record past the current header, plus the data records that the size field implies. For a GNU sparse entry whose header has the "more map records follow" byte set (offset 482), that is wrong. One or more 512-byte map records come between the header and the data, and each one says through its own flag byte (offset 504) whether another follows. The walk falls out of step by that many records. To fix it I track a data_start position. When the entry is USTAR_TYPE_GNU_SPARSE and the header flag is set, I read records into tar->record, adding one record each time, until a record's flag is clear. Then I compute next_header from data_start. A read failure ends the walk with that result. I also stop the loop once data_start reaches UINT32_MAX, so a chain of set flags cannot run forever. The existing check that next_header stays addressable then rejects it with UstarErrorSize. This reuses tar->record, so I still need to confirm that nothing reads the header record after this point.

In ustar_parse_header I add a sparse flag to the header. It is set for the 'S' type, or when the pending extended data says the entry is sparse, but not for extension entries themselves. The unpacker is changing alongside to refuse sparse files, since writing out the stored data would not give the real file.

A test should build an archive with a sparse entry that has two chained map records, followed by a normal file. It should check that the file is found intact and that the sparse flag is set. It should also check that an archive truncated inside the map chain gives a read error.